Several tests in the simulator-process suite assert on wall-clock time. The paced download has to take at least its byte count over 25,600 bytes per second, a cut frame's pause has to last at least 40 ms, and a paced firmware upgrade has to take at least about 88 ms. These checks depend on how busy the machine is and on timer resolution, so they can pass or fail for reasons unrelated to the code. The tests should only check things the simulator guarantees: the bytes, their order, and when each one is sent relative to the others. Timing belongs in benchmarks.

Three tests in this suite use a QElapsedTimer. pacedDownloadTakesTheLinkTime starts a clock, sends the all-records request to a simulator run with --pace, reads the download, and checks that the elapsed time is at least the stream size times 1000 over 25,600, minus 5 ms. cutFrameComesInTwoBursts times how long it takes for the rest of the stream to arrive after the first piece and requires at least 40 ms. pacedUpgradeTakesTheWireTimeBothWays times the whole eight-block exchange and requires at least 86 ms, on top of checking that 2,264 bytes crossed the line. The comment in the cut-frame test already admits the problem: a pause can only come out longer on a busy machine. Lower bounds on elapsed time still depend on when the timer starts compared with when the simulator starts sending, and on how coarse the clock is. They do not describe the behaviour in a way a test can rely on.

Other tests in the project are dropping their wall-clock asserts at the same time. The serial, flash and CLI tests each drop theirs, some replacing them with a check on state or ordering. I want to do the same here, so that each of these tests keeps its meaning without reading a clock.

For the paced download, what matters is that pacing only spreads the bytes over time and never changes them. So I run the same seed and record count without --pace through downloadAll. I compare the paced stream against that output as hex, and keep the check that it ends with recordsEnd. This is stronger than the old assert on content and says nothing about speed. The new name, pacedDownloadIsTheUnpacedStream, says that. The comment can point to bench_linkpaced as the place where duration against wire time is measured. I'll make sure that benchmark actually exists before I mention it.

In the cut-frame test, the real claim is already covered. The reader stops once it has at least firstFrame + 3 bytes. The test checks that exactly plain.left(firstFrame + 3) arrived and nothing more, and that before plus rest equals plain. If the simulator sent everything in one burst, readUntil would probably have returned more than the first piece, and the comparison on before would fail. So I drop the pause timing and add a comment saying that the ordering is what the test proves.

The upgrade test already works in lockstep. It sends a block only after reading the request for it, and counts sent plus received bytes to 2,264. The handshake itself shows that each request follows the reply before it. I remove the clock and the 86 ms assert, keep the byte total, and rename the test to pacedUpgradeCarriesEveryByteBothWays. I also reword its comments: the pacing applies both ways, the next block is asked for only after the reply, and the byte count is kept without a duration.

Once these three are gone, I need to check whether QElapsedTimer is still used anywhere in this file. If it isn't, the include goes too, as it does in the other files. The private-slot declarations must be renamed to match the new test names. The only edge case is that downloadAll has to be called with the same seed and record count as the paced run, otherwise the comparison means nothing. Both use seed 2 and 30 records.